A row set that is closed and reopened on a different query still carries the filter or sort from the earlier one. A stale filter hides rows of the new query, and a sort naming a column the new query lacks breaks the reopened set. Reopening should show just the new query's rows in its own order, with no filter left.

Screens that save several tables all-or-nothing, such as the cargo bill with its containers, also need a way to write the current row inside the caller's transaction. If that transaction rolls back, the row must stay pending with its typed values, so a later save can still store it.

Today `close()` resets the position, the edit mode, the deleted-current flag and the database handle, but it leaves `filter_` and `sort_` alone. Reusing one `RowSet` for a second query therefore applies the old criteria to it. A sort such as "mrights desc, uid", set on a four-column query, names a column that "select uid from loguser" lacks, so the reopen probably fails outright. A leftover filter quietly hides rows. The reset belongs in `close()`, not in `open()`, because every open path goes through it, including the keyed open I am adding. Pending deletes and the keyed state are per-open in the same way, so they go there too.

The second need comes from the cargo screen. It writes the bill and then its containers, and a failure in the container write has to leave nothing in the database. `update()` on its own writes the row and ends the edit at once. If the outer transaction is then rolled back, the set believes the row is stored when it is not. `writeCurrent` is what the form calls inside a `Database::Transaction`. The row stays in its add or edit state until the caller's commit, so a rollback leaves the clerk's values in place for a retry.

For tests, I make the reopen test data-driven with two rows: one sets a filter of "uid = 'bob'", the other sets the sort with the missing column. Each reopens on "select uid from loguser order by uid". It then checks that all three uids come back in query order and that `filter()` is empty. The commit test adds "clerk" and calls `writeCurrent` inside a transaction, then checks the count is 1 while the transaction is open and 0 after it rolls back. After the rollback it checks the mode is still `Adding` with the typed uid. Last, a plain `update()` stores the row and returns the mode to `None`.